The Windows shell links oleaut32, oleacc, comctl32, shell32 and wininet at startup, even though most runs never announce, open options, meet a screen reader, open a link or fetch anything. These libraries should load only when first needed, so startup stays lean and the program has fewer load-time dependencies.

In this file, the live-region announcer's Text wrapper calls SysAllocString and SysFreeString directly, so oleaut32 is bound when the program loads. I'm moving these calls onto the shared lookup helpers from platform/windows/system_function.h, the same ones the other shell files are switching to. callSystem takes a fallback value and systemFunction returns a nullable pointer. I'm using those rather than a loader written for this one file, so all the DLLs follow one pattern. kAutomation names the library once, and the comment records that it loads with the first announcement.

For edge cases: if oleaut32 can't be found, SysAllocString falls back to a null BSTR, and the destructor skips freeing when SysFreeString doesn't resolve, so nothing crashes. A null BSTR probably behaves like empty text downstream, but that path needs a check. Tests should confirm that an announcement still hands the right text to the live region, and that a Text is freed exactly once.